DDS files store mipmap levels, but loading always decodes the top level, and the command line's info reports only the mipmap count. Users want to load a chosen mipmap level and see each level's width and height in the info output, so smaller levels can be checked directly.

Right now read_surface_info checks the magic and header and works out the first surface's size and offset. It then checks that the surface lies inside the file. Nothing lets a caller reach any later level. I'll add a level parameter defaulting to 0 so existing callers keep their behaviour. A level that is negative or at least s.mipmaps returns -2. For each level above the one wanted, I add surface_bytes to data_offset and halve width and height, never going below 1. Each step is bounds-checked against the file size before adding, so the sum stays within the file. The final range check still applies to the chosen level.

The info output only needs sizes, not offsets, so a small inline mip_side in the header is enough. It covers the halving with the same stop at 1. The loader passes settings().dds_read_level. I still need to confirm that setting exists and defaults to 0. Tests should cover: odd and non-power-of-two sizes, a level equal to the mipmap count returning -2, a truncated file missing a lower level, and block-compressed levels smaller than 4×4.